In the pre-survey owner ledger, when co-owners are included, a co-owner who has no entry in the person table gets an empty name line. The ledger then loses track of who holds that share. Such co-owners should still be listed with the address and name recorded on their co-owner row, along with their share.

Today OwnerLedgerKey builds a key that starts with the person index and, for co-owner keys, ends with the share text. PersonIndexIn returns 0 for a co-owner missing from the person table. The ledger writer then looks up person 0 and prints nothing, and once the key is built nothing points back to the CoOwners row that holds the real name. I'll have OwnerLedgerKey take the CoOwners row instead of the share string, defaulting to 0 for the owner of column 35. It reads the share from column 3 of that row and appends the row as four digits at kLedgerCoOwnerRowAt (40). The share keeps its 10 characters at position 30, so the sort order by person, land and row stays the same.

ReadLedgerKey has to stop reading everything after position 30 as the share. It should read exactly 10 characters there, and take the row only when the key is long enough to reach the row field. Owner-only keys then keep an empty share and a row of 0. The writer treats person 0 with a nonzero co-owner row as unknown, takes address and name from CoOwners columns 4 and 5, and names the person on every such line. Grouping by person would otherwise merge different unknown co-owners under one name. A test should check the round trip of a co-owner key and show two unknown co-owners each named on their own line.